The font download job source and its PFB conversion tests do not match the project's automatic formatting. A few long conditions and test-table entries are wrapped by hand in ways the formatter would not produce. Running the formatter should leave these files unchanged, so later changes carry no unrelated formatting noise.

The formatter probably disagrees with these files in a few places. In `FontDownloadJob::buildCombinedJob`, the row loop checks `checkRow`, `WriteItemJob` and `writeToCaptureFile` in one condition that is too long for the line limit. In `pfb2pfa`, the flush-and-result condition breaks inside the parentheses instead of before them. The test table in `ConvertsSegmentsToHexText` has several entries wrapped differently from what the formatter produces. I will run the formatter over both files instead of wrapping by hand, so the layout follows its rules exactly and stays stable on later runs.

Nothing about behaviour should change. The `&&` short-circuit order and the `Complete`/`StrayHeader` test keep the same meaning. The one thing to watch is the `"a\x04" "b"` literal. It has to stay as two adjacent pieces, because `\x04b` would be read as one longer hex escape. The formatter splitting them across lines keeps that. The existing test cases should pass unchanged, and a second formatter run should report no differences.